The Anchor header does not follow the project's formatting conventions. Its constructors put their member initializers on one line, and its inline comparison operators have no spaces inside their braces. We want its layout to match the rest of the sources, so the tree stays consistent and formatting-only noise stays out of later reviews.

Anchor currently packs each constructor's initializer list onto one line, as in `Anchor() : vertical(TOP), horizontal(LEFT) {}`. Its `operator==` and `operator!=` bodies are written as `{return ...;}` with no padding. The neighbouring code is being brought to one style at the same time. That style breaks initializer lists onto separate lines after the colon, puts a space inside one-line braces and lambda bodies, and replaces tab-aligned trailing comments with a single space. This header should match, rather than be the odd one out.

This is purely a layout change. Behaviour does not move: the default constructor still gives TOP, LEFT, the two-argument constructor still stores v and h as given, and equality still compares both fields. The existing Anchor tests, such as the equality checks after a failed `fromString`, should keep passing unchanged, and nothing new needs pinning down. The main thing to verify is that the project still compiles cleanly, and probably that a formatter run over the file leaves it untouched.